Dialog boxes stand off the screen when their message is very long. Examples are an error that quotes a path thousands of characters long, or a report of many lines. The box and its buttons then go past the bottom of a 1280 x 800 screen, and the user cannot reach the buttons. The message should be cut down to a height that fits on screen, and the full text should still be kept somewhere the user can read it.

Today WindowSystem::dialogBox cleans the message with Utf8::valid and wraps it with TextWrap::wrap at DIALOG_LINE_LIMIT characters. That bounds the width but not the height. A path of thousands of characters wraps into dozens of lines, and so does a long report. SDL's box under X11 takes about 26 pixels a line, so the box grows taller than the screen. The zenity fallback gets the same text. I want one step that both wraps and caps the line count, so I am replacing TextWrap with TextFit::fit. It takes the width limit, a new DIALOG_LINE_COUNT_LIMIT of 24, and an out flag that says whether anything was dropped. For a long path it drops the middle and keeps the file name and the error at the end. For many lines it keeps the first ones and ends with an ellipsis. Since both boxes use the one text, both get the same result.

When the flag is set, I log the title and the original message, so nothing is lost. The header comment needs updating, and so does the test recorder helper that builds the expected box text. A test should pass both a huge path and a 40-line report. It should check that the shown text has fewer newlines than the limit, that it ends as expected, and that the log holds the whole message.